Desktop launchers can only be made for a single contact today. A launcher opens the client with /c:"name" and is titled "Enviar un mensaje a" followed by the name. Groups of contacts now exist, and users want a launcher that opens the client ready to write to a whole group. Its title should say it is for a group, it should pass /g:"name", and its file must not clash with a launcher for a contact of the same name. Any name a contact launcher survives, however awkward, must reach the program intact for a group too.

Right now ContenidoAccesoDirecto takes a name, the program path, the icon and the working folder, and it writes a [Desktop Entry]. The Name key is "Enviar un mensaje a " plus the name. The Exec key holds the program and one argument, /c:"name", escaped so that quotes, dollar signs, spaces and the other awkward characters in the test data survive. The round-trip test checks this end to end. It unescapes each key, splits Exec as a desktop launcher would, joins the arguments with blanks the way the client does, and feeds them to AnalizarLineaDeComandos. It then saves the file in a temporary folder and validates it.

Groups bring a second kind of recipient, and the client's command line now has /g: next to /c:. A group launcher needs the same escaping, so a separate writer would duplicate the most fragile part of the code. I would rather give ContenidoAccesoDirecto a TipoAcceso argument, Contacto or Grupo. The type changes only the wording of Name and the switch in Exec. Everything else, including Icon, Path and Type=Application, stays shared. The test then runs one loop over both types with the same hostile names.

File names need the same care. A contact and a group can share a name, and both launchers will often land in the same folder. I plan a helper, ArchivoAcceso(nombre, tipo). For a contact it gives exactly what NombreArchivoAccesoDirecto already gives. For a group it gives NombreArchivoAccesoDirecto of "Grupo " plus the name. That keeps the existing sanitising of file names and adds a prefix that keeps the two apart.

Parsing must agree with writing. For a group launcher, the joined argument should parse through AnalizarDestinatariosLinea into exactly one group with that name. It should also count as several recipients, even though there is only one argument, because a group stands for many people. For a contact launcher, the old AnalizarLineaDeComandos path must still give ArgumentoContacto::Nombre and the same name. The new parser should list the single contact and not report several recipients, so the usual one-recipient behaviour is kept. Names are only valid for groups if they are not blank, which ProblemaNombreGrupo should report. I want the test to check this against the same data: the check comes back empty exactly when the trimmed name is not empty. That way a name that is fine for a contact launcher but blank for a group fails loudly rather than quietly.

Other places move with this. Every caller of ContenidoAccesoDirecto needs the new argument, and the menu that creates a launcher for a group needs to choose Grupo and call ArchivoAcceso. The line parser needs to collect repeated /c: and /g: switches into ArgumentosDestinatarios, and the panel needs to act on several recipients. The window tests cover the panel side, so here I keep to the launcher itself.

The test should pin down several things for both types. The Name text must use "al grupo" only for groups. Exec must split into exactly two arguments, the first being the program path untouched. The switch must be /g: or /c: with the name quoted as is. The parsed recipients must match the type. The saved file name must match the expected form, and the file must still validate. The check for a group name goes right after the existing ProblemaAccesoDirecto check, and grupos.h has to be included for it.